The FFmpeg-backed audio decoder only opens audio from a path on disk. That makes the decoding hard to exercise without writing files first, and in particular rules out fuzzing it directly on raw bytes. I want a way to decode audio that is already in memory, passing a name whose extension FFmpeg can use for its format guesses. In-memory input should behave exactly like the same bytes read from a file: the same processing format and the same samples, including for containers that seek while opening. Bytes that are not audio should be refused as unreadable, just as a bad file is.

Today `FfmpegAudioFile::open` does everything in one function. It checks for cancellation, stats the path and refuses devices and pipes, and opens the descriptor into `State::fd`. Then, in the same body, it loads FFmpeg and opens the streams through a custom `AVIOContext` whose callbacks, `readFile` and `seekFile`, call `::read`, `lseek` and `fstat` on that descriptor. Nothing in this flow can start from bytes in memory. The file-specific checks and the FFmpeg-specific opening are fused together, so a memory-backed entry point has nothing it could call.

My plan is to split `open` where the file checks end. Everything from loading FFmpeg onward moves into a private static `openStreams`, which takes the prepared `State`, the name, the error and the stop token. `open` keeps its path checks and then hands off to it. A new public `fromMemory(bytes, name, error)` builds a `State` that holds a `string_view` and a read position, and calls the same `openStreams` with a default stop token. The `ffmpegFailure` lambda goes into `openStreams` with the rest, since only that code uses it. `openStreams` needs its own `fail` lambda as well. I prefer this to a second AVIO setup path because both sources then share the stream probing, decoder and resampler setup, so any difference in output can only come from the I/O callbacks.

I keep a single pair of callbacks rather than adding new ones, and branch on `fd < 0` to mean "reading memory". `State` already starts with `fd = -1`, and the file path only reaches the callbacks after a successful open, so the test is unambiguous. For reads, I copy the smaller of the requested size and the remaining bytes, advance `bytesRead`, and return `AVERROR_EOF` when nothing is left, because FFmpeg expects that rather than 0.

Seeking needs the most care. `AVSEEK_SIZE` returns the byte count. Otherwise I mask off `AVSEEK_FORCE` and choose a base: `bytesRead` for `SEEK_CUR`, the size for `SEEK_END`, and zero otherwise. I reject targets before 0 or past the end with `AVERROR(EINVAL)`. I write the bounds check as `offset > size - base || offset < -base` so that adding a huge offset cannot overflow. A seek exactly to the end is allowed, and the next read then returns EOF.

`fromMemory` keeps no copy of the data, so the header has to say that the bytes must outlive the object. It also needs `<string_view>`. `fromMemory` passes a default stop token, so the memory path never reports a stop request. The cancel check at the top of `readFile` stays in place for the file path.

The test should decode each fixture format (wav, flac, ogg, opus, mp3, m4a) both ways. Both results should have equal processing formats and identical sample vectors that are not empty. mp4 and ogg seek while opening, which exercises `seekFile`. The test should also check that text bytes fail with `Failure::unreadable` and that empty input fails.